The installer and the package reader disagree about which entry names point outside the destination folder, and each describes the problem in its own words. Everything should apply one rule with one wording, and a damaged package should name these entries when it is read.

Today `Installation::InstallEntry` checks each entry with `LeavesFolder` from the InstallMain paths header. It throws a `SetupError` with its own sentence about the name leading outside the destination folder. The extract tool already uses `StaysInsideDestination` from the pak library's entry-path code, with different wording. Two separate predicates may disagree on edge cases such as drive-relative names like "C:x", names containing a colon, empty names, or "..." segments, so I still need to check how `LeavesFolder` handles those. I will switch this check to `StaysInsideDestination` and include the entry-path header in place of the InstallMain paths header. That header's general helpers are moving to System for the other callers.

The wording should be a single phrase shared by the installer, the extract tool and `TPak::ReadDirectory`. The reader only notes damage and still counts the entry, so this install-time throw stays as the guard that actually refuses the file. The message keeps the form "Cannot install <place>: <phrase>." A test should fill a directory with the shared name cases. It should check that each unsuitable name appears in `Damage` with its 1-based entry number and its upper-cased name. The old predicate test moves to that shared case table.